GL tests that read back what the window would show have to know which views a renderer composites onto the window. Today they point those views at their own target one by one, for example the vector display's view after its first, or the overlay view. These guesses are brittle: they break whenever a renderer's view layout changes. Tests should be able to capture the window's picture without knowing that layout.

In the picker test, the overlay path calls setViewFrameBuffer on kPickerOverlayView with target_ before beginFrame. The vector path redirects gfx::ViewId(kVectorFirstView + 1), under a comment that without glow the display composites its scene on the view after its first. Other test files do the same kind of arithmetic on endFrame's return value or on nextFreeView(). The cause is that gfx has no way to say "whatever would land on the window goes here instead", so every test copies a piece of renderer knowledge.

With a window target in gfx, show() can touch kClearView, set the window target to target_, call frame, and then hand the window back with an empty FrameBufferHandle before reading back. I drop the per-view redirects entirely. Restoring the window matters because target_ is probably destroyed later, and views with their own framebuffer must keep it. A recording test should pin down three things: window-bound views move to the target, views with their own framebuffer stay, and an empty or destroyed target means the window again.